The data-driven test for the menu items also clicks the tray menu's Exit. Exit closes every window, so in-process it acts on the test harness itself and shows nothing worth checking. Exit should be tried on the real program instead, and this test should cover only the items that open windows.

Right now itemsOpenTheirWindows_data includes a "tray exit" row for mnutrayex with an empty expected string. After the click, the test compares the seen text against that empty value, then checks that TrayIcon::icon()->isVisible() is false only for that item, and finally calls TrayIcon::restoreFromTray. Because Exit closes every window, running it inside the test process probably tears down the windows and tray state that the other rows and the restore step depend on. The empty-string comparison only shows that no window appeared, which says little about whether the program actually exits.

I will drop the row and the visibility check that exists only for it, rather than adding special cases around it. That leaves the loop uniform: every remaining row opens a window, and restoreFromTray runs after each one. I will update the comment to say that tray-exit.sh exercises Exit on the real program, where quitting can be observed directly, and I still need to confirm that the script covers this. The remaining rows should still pin down their expected message boxes and the frmAbt window.